The profile tests each define their own way of reading an instant's values. One file returns a vector that includes the time. Another uses a sixteen-field struct that drops the time and compares it with a pointer loop. Test files should share one reading of an instant's values, so that failures report the same way everywhere and the copies stop drifting apart.

This file defines a local `valuesOf(const InstantId&)` in an anonymous scope. It returns a `std::vector<double>` holding the time followed by sixteen values: the levels, instant consumption and production, cumulative, and carried values. The timetable test has its own `valuesOf`, which fills a `Values` struct without the time. Its `expectValues` walks that struct as a raw double array over 16 entries, which relies on the struct's layout. I am moving the vector form into a shared header, `Resource/test/ProfileTestSupport.hh`. The vector is the better shape because gtest's `EXPECT_EQ` compares vectors directly and prints both sides on failure. It also includes the time, so a mismatch shows which instant failed without a hand-written message.

Here I drop the local copy. The call sites, including `ValueLogDetector`, probably resolve to the shared one, provided this file includes the new header. I still need to check that the header declares the function so there is no duplicate-definition clash. The timetable expectations switch to seventeen-element vectors that lead with the time. The test should pin the exact field order through those vectors, and that order is what the shared function defines.